The byte-for-byte file comparison used by the identical-content search has problems. It reopens each file by name, so a file swapped or changed between reads can be judged a copy. It works in small 1000-byte blocks with buffers rebuilt on every call, and it cannot tell whether a file grew past its recorded size. The comparison should work on files that are already open, trust only files still exactly the expected length, and be cheap to repeat from worker threads. The unused string-based CRC helpers should go.

Today CompareFiles takes two path strings, opens a FileReader for each, and compares sizes. It then reads in 1000-byte std::array blocks and returns 1, 0 or -1. Because it works by name, it compares whatever now sits at that path, not the file the search already identified. It also never learns whether a file grew beyond what the record says. Beside it sit a path overload of FileCrc32, CrcText, which formats the CRC as 8 hex digits, and CRC, which compares two such strings. RecordText and SizeText live elsewhere. These all look like leftovers, but I need to check for other callers before removing them.

I will replace CompareFiles with a ByteComparer class. It owns two vectors whose block size is 1 MiB by default, so repeated comparisons reuse the same memory. Its same(a, b, size) method takes file descriptors and reads through ReadAtLeast with Fs(), so short reads and EINTR are retried. Each pass asks for up to one byte beyond the size still expected. The method returns false if either read fails, the counts differ, the bytes differ, or the offset goes past `size`. It returns true only when both files end exactly at `size`. Working on descriptors lets the caller check a file's identity once and then compare that same open file. This matters now that the identical-groups work runs on a ThreadPool helper.

The test should cover a match, a difference in the last byte, a file longer than expected, a file shorter than expected, and an invalid descriptor. It should also keep the CRC-32 check value 0xCBF43926 through the FileReader overload.